The main window's editing tools are mostly stubs. The Editor menu says "(coming)". The format buttons under the editor are disabled and do nothing. The scratchpad is a bare text box. The grid has no right-click menu. The Note menu cannot launch a note or save it as a text file. Saving with Ctrl+S loses the caret and selection. I want working Editor, Format, Note and grid popup menus, live format buttons, and menus that enable or disable according to whether an editor or the grid has focus. Without this, the Qt port can't be used for real writing.

Right now the window has only the outline of editing. The "&Editor" menu holds one placeholder action. The status-bar row builds seven disabled buttons labelled B, I, U, S, C, Aa and Unformat, and none of them is connected. The scratchpad is a plain QTextEdit set to accept rich text, so it has none of the key handling the note editor gets. Grid navigation goes through a private CurrentCellChanged that stores the editor and selects the new note, and it ignores the move reason. "&Save" stores the editor if it is modified and then saves, which reloads the control, so the caret and selection are lost.

Most of the behaviour already exists, or is about to exist, elsewhere. EditorCommands owns the click handlers, and GridInput takes over grid input. I will turn the scratchpad into an Editor so EditorCommands can install its keys on it. That wiring has to run after the scratchpad and the co-editor exist, so I call WireEditorCommands after TSCW is built. The hooks it needs are grid focus, full-screen state, grid-only view, cell moves, the popup menu, colour and font dialogs, the text list dialog, and the debug-message display. They all bind to window members. The colour hook loads up to 16 custom colours, which are stored as BGR words, so each one has to be unpacked byte by byte. Grid cell changes now go to GridInput together with the reason. It probably uses NoteEditor::BindEmptyCell for cells that hold no note. The old CurrentCellChanged is therefore removed.

For the format buttons, each entry carries an object name, a label, a tooltip and a click function. Every click goes through a check that editorCommands_ is non-null, because the buttons are created before the commands are wired. "B" is made bold. The whole panel starts disabled instead of each button separately.

The Format submenu shows its keys with a tab in the action text rather than as real shortcuts. The editors handle Ctrl+B, Ctrl+I and the others themselves, and a window-level shortcut would steal those keys from them. The grid popup is the other way round. Its keys (F11, F12, Ctrl+D, Ctrl+M, the Shift+F class keys and so on) are real shortcuts with Qt::WidgetShortcut, attached to noteGrid_. That way they fire only while the grid has focus and do not clash with the editor's Ctrl+U or Ctrl+O. Items whose command does not exist yet are added disabled. The Class submenu fills its first four items from the document's ClassNames each time it is shown.

Enabling menus by focus runs from IdleHousekeeping. The editor counts as active when the focus widget is editor_ or scratchpad_. editorActive_ starts at -1 so the first pass always applies, and later passes do nothing unless the state flips. When an editor is active, the Editor menu is enabled and the Note menu is disabled; when it is not, the reverse. The format buttons and the Format submenu also stay off under ForbidFormatting. Launch in both the Note menu and the grid popup is enabled only when LaunchTargets is non-empty. Save as Text File skips row 0 and missing notes. SaveKey records whether the editor is modified and where its cursor is, stores, saves, and restores the cursor if something was stored. This depends on StoreEditor no longer marking a reload when the editor is still bound to the same cell. Full screen also gets Ctrl+Alt+Shift+F.

Tests should check the following. Ctrl+S in a modified note keeps the selection. Moving focus between the editor and the grid flips the Editor and Note menus. ForbidFormatting keeps the format controls off. F12 reaches ToggleSelectionOutbox only while the grid has focus. Launch is disabled for a cell with nothing to launch. The class items show the document's class names.